When the desktop uses a dark theme, text in the app's chrome often doesn't read well. The answer column's cells don't know which fill they sit on, the number line's grey numbers and the scope bar's labels stay tuned for a light bar, and some of these widgets keep their old look when the window gains or loses focus. The chrome's text should stay readable on whatever fill it sits on, in either theme, and should repaint whenever the window's key state changes.

In `NBAnswerColumnView`, activation is handled in two places. `event()` repaints on `WindowActivate` and `WindowDeactivate`, and `changeEvent()` repaints on `ActivationChange`. Only the child-widget events actually reach it, so the split is redundant. `NBNumberLineView` and `NBColoredLine` listen only for `ActivationChange`, which a child widget never gets, so they can keep showing the state they were last painted in. I'm putting the "is this an activation change" test into one helper, `NBIsActivationChange`, covering all three event types. Each widget calls it from `event()`. That lets me drop the answer column's `changeEvent()`, because `ActivationChange` also passes through `event()`.

The readability problem comes from the cells not knowing what they are drawn on. `paintRows` gets the key and inactive colours, but the cell's text colour is picked without reference to them. So in `paintEvent` I compute the fill once. It is `NBChromeColor` of the key colour when `isActiveWindow()` and the inactive colour otherwise, against `palette()`. I pass it by reference into the row lambda and hand it to `cell.drawWithFrame` as a new argument. The cell's drawing code then needs that parameter, probably to pick its text colour through `NBChromeTextColor`. I still need to check that call site. Taking the fill from the same key state the repaint tracks means a row redrawn later never disagrees with the background.

A test should send `WindowActivate` and `WindowDeactivate` to a child column and check that it repaints. It should also check that, on a dark palette, the text colour the cell gets meets the readable contrast ratio against the inactive fill as well as the key fill.